A long paper-trading backtest gets slower the longer it runs. Each step looks at every resting order, even ones the current quotes cannot reach. A local account's book also keeps every fill it has ever made, although each fill is already published as its own record and kept in the account history. So memory and per-step cost grow with the run's history rather than with what the step actually does. I want step cost to stay flat over a year of bars, with exactly the same trades and final account as now, and a way to check that two builds agree.

Right now `Matchable` and `Match` both loop over `book.AliveOrderIds()`, so every step probes every live order against the market. A strategy that leaves orders resting far from the price pays for all of them on every bar. The order map can hand back only the orders the quotes may act on, through `MatchCandidates(market)`. I'll loop over that in both places and keep order_id order, so the sequence of fills stays the same. The fresh, awaiting-open and `Mine` filters stay as they are. I prefer this to pruning inside the loop, because the loop would still touch every id.

The second cost is `trades()`, which only ever grows. Once `Refresh` has published, a local account (`!account.db`) no longer needs its copies, so I'll clear them there. An account backed by a db keeps them, since I'd rather not drop anything other processes may still need before I've checked. Two things depend on the vector. First, the publisher counts how many trades it has already put, so after the clear it must be told that the next trade held is the first one to publish. That is `TradesDropped`, which resets the count. Second, `OnBacktestFinished` decides whether to settle the last day by scanning trades newer than `last_settlement`. With the vector emptied, that check would wrongly say nothing happened. So before clearing I'll record `last_trade_at` as the max of itself and `trades.back().trade_date_time`, and `TradedSinceSettlement` will look at both that and whatever trades remain. Taking the max guards against the clear happening on an older batch.

Separately, the publisher keeps the last position it put, and that copy includes the lots, so every step copies everything a position holds. It only needs the compared fields. I'll also have the bench print a digest of all trades and the final account funds, so two builds can be compared. The check that matters is an identical digest before and after. A test should also cover a run whose last fill is published and dropped before the backtest ends, and confirm that the final settlement still happens.